While a board application is running, the menus and tool bar are shut, yet dragging a project file onto the window still loads it. That swaps the configuration out from under the run: the board holds the old configuration, and the running view writes its results into the project. During a run a drop should be refused, from the drag cursor through to the drop itself.

Right now ProjectFiles::acceptsDrop checks only that the drag carries exactly one URL, a local file ending in the project extension (TARSOLA_CFGFILE_EXT, case-insensitive). ProjectFiles::drop then asks checkForUnsaved and calls loadFile. Neither looks at AppModel::instance()->measurementRunning(), so a drop bypasses the lock that the shut menus give the other ways of opening a file. I'll add a small helper in the anonymous namespace that reports a running measurement, and check it in both places. In acceptsDrop it means the drag is not accepted, so the user sees the refusal before letting go. In drop it is a second guard, in case a run starts while a drag is under way. I check it before checkForUnsaved so no unsaved-data question pops up that would lead nowhere.

acceptsDrop is static, so the helper has to go through the AppModel singleton. The header comments need to say that both calls do nothing while a board application runs. A test should start a real view against the virtual board and check that a drag-enter carrying a project file is not accepted during the run. It should probably cover more than one widget under the cursor. It should also check that the same file is accepted again once the run has stopped.